Items, growth and marks on the ground are never hidden by the fog of war today. A crate far from any of the player's units stays visible, and since not everything draws itself darkened by the fog, such things stand out of the dark. They should show only where the player's units currently see, like enemy units do.

Today Entity::FogLetsSee has two special cases. Static objects of interest and fuel are treated as found or seen, via discovered or TheMinimap.IsEntityVisible, and anything else falls through to return true. That fall-through is why items and scenery ignore the fog. I don't want to hide the player's own things, so I first return true when playerSide is set. Everything remaining then answers by TheMinimap.IsEntityVisible, which means it is seen only now and is not remembered. I'm not extending the discovered latch used for camps and ore, because a crate can be picked up or moved and shouldn't linger on the screen. I'll also update the header comment on FogLetsSee so it names the three cases.

The visibility test's file comment currently claims items are never hidden, so it needs rewording. In that test the crate sits far from the player's units, and it should now report IsVisible as false. The raider, camp and ore expectations stay as they are. Other callers of FogLetsSee that relied on items always showing probably need a look.